The picker declarations header does not match the formatting the rest of the code base is being brought to. Its trailing comments are hand-aligned in uneven columns, some sit a single space from the code, and the one-line `twips` helper is written on a single line. The other sources are moving to the same formatter-driven layout, so running the formatter over the tree changes this file again. I want the header laid out exactly as the formatter would produce it, with no change in meaning, so the formatter leaves it untouched and real edits stand out in reviews.

The header declares the picker vocabulary: the `PickerKind` enum with a comment naming the window each value stands for, `SearchMatch`, the `SearchBox` and `PickerSource` structs, `PickerSetup` with its long run of flags, `composeQuery`, and the inline `twips` conversion. Nearly every member has a trailing comment, and those comments were aligned by hand. The columns drift from block to block. In places a comment sits only one space after the semicolon, and elsewhere a long member name pushes its comment out of line with its neighbours. Nothing is wrong with what the code does. The problem is that a formatter pass rewrites this file, and the reformatting would mix with any future real change.

The other sources are getting the same treatment. Long expressions are wrapped near the column limit, short `case` bodies are pulled onto their label line, and test tables are packed. This header should end up in the state the formatter produces, so a later run leaves it alone. I will not tune the comments by hand to my own taste, because the formatter would undo that on its next run.

The formatter aligns trailing comments within runs of consecutive commented lines, with two spaces before the `//`. A member without a comment breaks the run. That is why in `SearchBox` the comment on `index` stands alone at two spaces: `label`, right after it, has none. `column` and `maxLength` then form their own pair, and the group from `alphabet` through `hidden` aligns on the longest line in it. The same splitting applies in `PickerSetup`. `keyColumn` is cut off by the uncommented `style` line, and `requestCode` with `emptyText` form a short group after `searchFrameBelow` and `closeBox`. The enum comments move out one column so they sit two spaces past the longest enumerator, `CausasListaDet,`. The `twips` helper goes onto separate lines because short functions are apparently not kept on one line.

None of this touches meaning. Every default stays the same: `maxLength = 0`, `widthTwips = 900`, the 7110 by 4545 window, `keyColumn = 0`, and `style = SearchStyle::KeepFilterOnEmpty`. `twips` still computes `(t + 7) / 15`. The comment text stays word for word, including the accented "No se encontró ningún registro...." and "Último". I need to check that the formatter does not re-encode those characters, and that a comment too long to fit at its new column is not wrapped into a second line that reads oddly. Here the longest comments, such as the ones on `searchFocusAtOpen` and `escInGrid`, still fit. The `gridWidthTwips` comment already had two spaces and stands alone between uncommented lines, so it keeps its spacing.

Nothing else in this file has to change. The other files in the same pass get their own formatter output. Because the header only has whitespace and line-break changes, every file that includes it compiles to the same result. There is no need to touch the `.cpp` that defines `composeQuery` or the pickers that fill `PickerSetup` for this reason.

No new behavioural test is needed. The existing picker tests and the rest of the suite should pass unchanged, and they confirm that no token moved. The check that really pins this down is running the formatter in dry-run mode over the header and getting no differences. If the project wires such a check into its build, this file should now pass it.